The DataFile methods (openFile, writeText, closeFile, readByte, putBackByte and the like) still return plain int status codes. Meanwhile writeOut already returns the ErrorNumber enum, so callers and tests mix literals like 0 and 3 with named values. That is easy to misread, because a bare 3 says nothing about which failure it is. It also lets the compiler accept any integer as a status. I want DataFile's status-returning calls to report ErrorNumber values consistently. The tests should state expected outcomes by name, and the program should keep its existing success and failure behaviour.

Today DataFile::openFile, readByte, putBackByte and the rest are declared to return int and hand back unscoped constants such as kSuccess, kBadCall, kCannotOpen and kInputOutput. The helper measureSize returns int too. The pipe tests therefore compare against magic numbers: 0 for success, 3 for the short write on close or the broken pipe. Only writeOut is already compared against ErrorNumber::kInputOutput and ErrorNumber::kSuccess. So a single test mixes two ways of spelling the same outcome.

I'm changing the return type of measureSize and the DataFile members to ErrorNumber and returning the scoped enumerators. I considered keeping int and just swapping the test literals for named constants, but that fixes only the tests. The declarations would still let an arbitrary integer leak out as a status, and comparisons like `== 0` would keep compiling silently. With a scoped enum, every caller that compares against 0 or stores the result in an int fails to build. That gives me a complete list of call sites to fix, not a guess.

The call sites that surface that way need a look one by one. In dumpCapture, app.status is an integer that the rest of the menu logic compares against 0. There I wrap openFile's result in statusNumber, which I expect maps ErrorNumber to the number the UI already uses, and I compare closeFile against ErrorNumber::kSuccess directly. The fuzz target compares openFile and closeFile with 0 and must switch to ErrorNumber::kSuccess. The serial port tests already move to ErrorNumber for openPort, writeText and closePort, so those types change alongside. Any other caller of DataFile that stores a status in an int probably needs the same treatment, and the compiler will name them.

The numeric values must not drift. The tests used to expect 3 where they now expect ErrorNumber::kInputOutput. That mapping only holds if the enum's kInputOutput still equals the old constant, and statusNumber has to preserve it for anything that prints or persists app.status. Inside openFile, a failure from measureSize is passed straight through, so measured must become an ErrorNumber as well. Its behaviour, kBadCall when the file cannot be sought to its end and kCannotOpen when it cannot be rewound, stays as it is. The destructor discards closeFile's result with a void cast, and that keeps working.

In the test file I only change expectations and leave behaviour alone. The full pipe test still expects writeText to return success even though the pipe takes a third of the text, and it still expects the final close to succeed once the reader has drained the pipe. The close-with-no-room test expects kInputOutput from closeFile and kPipeFull bytes in the fifo. The readerless pipe test expects kInputOutput from writeText, writeOut and closeFile, and -1 from writeWaitFd. The regular file test expects success throughout and a file size of 3 * DataFile::kBufferSize. Integer comparisons that are not status codes stay as integers: sigaction's 0, stat's 0, writeWaitFd's -1 and the byte counts.

What the tests pin down is the same set of outcomes as before, now spelled by name. A full pipe neither blocks nor loses bytes, a close with no room reports an I/O error, a pipe without a reader fails and stops being waited on, and a regular file is written as it fills. Because the assertions now compare enum to enum, a mistyped integer expectation no longer compiles, which is the point of the exercise.